CalculationHolder, which frees a finished run and the curve arrays it handed out once nothing shows them anymore, lives in the single-file code and only understands PulsarCalculate. Other parts of the program cannot reuse it for their own calculations. It should become a shared, calculation-agnostic piece. The single-file forms must still draw only points that really exist.

Today the holder reaches into its PulsarCalculate directly. calculation() returns that type, adoptCurves() picks up the run's rawGrafiks by itself, and drawablePoints() clamps a wanted count using rawGrafiks and grafikPoints. That pulsar knowledge is what keeps it out of core. I want the holder to keep only ownership. Callers fetch the object through get<PulsarCalculate>() and pass it the array list to adopt (run->rawGrafiks, calculate->rawGrafiks). The clamping is pulsar-specific, so it moves next to showOnPlot in OneFileRun as a static function taking the run. It stays in one place rather than being copied into each form and the info panel.

The rule stays the same. With no run or an empty rawGrafiks, nothing limits the count beyond flooring it at 0. Otherwise the result is min(wanted, grafikPoints), floored at 0, because a failed run can leave arrays shorter than its count. The include moves to core/, and PulsarForm, FfaForm, PulsarGrafikInfo and the test need updating. The test should pin 16384→4, -5→0, an empty list giving back 100, and liveCount returning to its starting value.